The all-levels treemap tests also hold a check of how a requested map depth is clamped. That check has nothing to do with the treemap layout the suite is about. The suite should cover only how tiles are laid out at every level, so a failure there points at layout code.

The AllLevelsTest fixture holds a table-driven test of MapDepth::normalized. Values at or below one come back as 1 (-3, 0 and 1 all map to 1). 4 stays 4. Anything above the numbered depths, such as 5 or MapDepth::all itself, becomes MapDepth::all. The test uses none of the fixture's state: no nodes, no nestedHalves, no deepest helper. It is a pure rule about the depth setting, sitting among tests like TheTreemapGoesOnUntilTilesAreTooSmallAndDropsTheTiny that exercise real tiling.

I am dropping it from this suite rather than reshaping it around the fixture, because the fixture adds nothing to it. Before I do, I need to check that the clamping rule is still covered somewhere, probably next to MapDepth itself. If normalized is itself changing or going away, that coverage has to follow whatever replaces it, with the same boundaries: below one, exactly one, a mid value, just above the numbered range, and all. The remaining tests and the deepest helper stay as they are.